When a planned ACL names a user whose membership in the owning group the user database cannot determine, the check for whether the plain mode alone is enough always fails. This happens even when the group bits and the others bits both grant exactly that entry's rights. The mode alone should count as enough in that case, so an unneeded ACL is not kept.

Today ModeAloneHolds treats a named user other than the owner in one of two ways. If the membership answer is not known, it returns false right away. Otherwise it compares the entry's perms with groupPerms for a member, or with otherPerms for a non-member. The early return is too strict. Without ACLs such a user falls to either the group bits or the others bits, and if both equal the entry's perms, the outcome is the same whichever way the lookup would go.

So I restate the rule in terms of what might be true. If the user possibly belongs to the group, the entry must match groupPerms. Unless membership is sure, the entry must also match otherPerms. Known members and known non-members keep their old results, and an unknown user now needs both. Group entries are left as they are. The test should cover known member, known non-member and unknown, including an unknown user with equal group and other bits holding, and an unknown user with differing bits not holding.